The address-book loading code and the surrounding send-dialog sources are not laid out consistently with the project's formatting rules. Examples are wrapped chained calls, misaligned trailing comments and include lists out of order. Bring these files into line with the configured formatter so later diffs show only real changes.

In LoadOwnAddressBook, the calls that open the "Fax" book and read the current entry break right after the assignment. The InvokeHelper call is then wrapped onto its own line, with the trailing .ToI4() and .ToBStr() indented under it. The formatter, with what is probably a wider column limit, wants the call kept on the assignment line, the argument list aligned under the open parenthesis, and the member call aligned beneath. The behaviour stays exactly the same: same DISPIDs, same VT_I4/VT_BSTR return types, same zero-handle early return and loop.

I am only reformatting, not restructuring. Pulling the handle logic into helpers would mix a real change into a layout pass. The same sweep realigns the adr DISPID comments, sorts the send dialog's includes alphabetically (it also adds job/FaxJob.h and platform/Clock.h), and rejoins wrapped signatures and calls there. The risk lies in includes: reordering can expose a header that relied on an earlier include, so the build is the real check. No new test is needed. A reformat-check run should come out clean.